Test helpers repeat the same "SIGKILL the child, wait for it, mark it gone" logic in more than one place, for example in ServiceProcess stop/kill_hard and the Redis test server's stop. I want one shared way to crash-kill and reap a child process, so every helper behaves the same and fixes happen once.

Today ServiceProcess::kill_hard checks pid_ <= 0 and returns if so. Otherwise it sends SIGKILL, calls waitpid and sets pid_ to -1. The tail of ServiceProcess::stop does the same kill and wait inline once its graceful wait gives up, though without the guard. RedisServer::stop repeats the guarded sequence word for word. That is three copies of one idea, and they already differ slightly. I'll pull it into a free function, kill_and_reap, that takes the pid by reference so it can reset the caller's field to -1. A member function on ServiceProcess would not help RedisServer, which keeps its own pid_.

The guard moves into the helper, so calling it on a child that is not running (pid <= 0) does nothing. That keeps kill_hard and RedisServer::stop safe to call twice. stop() still returns -1 after the forced kill. I'll declare the helper in the header next to make_temp_dir, with a short comment. Tests should check that a hard kill leaves the pid at -1 and that a second stop is harmless.